When a table is in batch mode and one post fails, for example because a unique index refuses a duplicate value, the rows posted earlier in the same batch should survive. The table should still count them, the cursor should stay on the last good row, and they should be on disk after close. One bad row must not undo the good ones.

A batch started with beginBatch probably keeps its posts inside one open transaction. If a post throws DesktopDbError partway through, the failure path likely rolls that whole transaction back, or leaves it aborted, so close drops everything. The in-memory view may also disagree with the file. The fix I want is to roll back only the failed statement, probably with a savepoint around each post in the batch. The batch transaction and the rows already posted stay intact. Committing after every post would also keep the earlier rows, but it throws away the point of batching. I still need to check how post, cancel and close handle the batch state.

The edge cases are the state after the throw and how cancel behaves. After cancel, recordCount should be 2 and recNo should be 2. close must still commit the pending batch even though no end-of-batch call happens. The test builds PARTS with an AUTOINC key and a unique DBID index, then posts 1, 2 and 2. It expects the third post to throw and then cancels it. It checks the count and position, closes the table, and reads the file through PlainConnection, expecting group_concat to give "1,2".